When the usage row for a completion cannot be written to the database, generation fails even though the completion has already answered and been paid for. The user loses the generated text. The text should be kept, and the user should be told that the cost was not recorded yet, as a warning and not as an error.

Right now ContentWorker holds a single Task that takes no arguments and returns a QVariant. A run that is not stopped or aborted ends one of two ways: progress and result on success, or error on failure, each followed by finished on the last step. Content::usage throws DatabaseHandlerException when the row can't be written, so the worker reports an error and the text is dropped. With usage now returning the user's wording instead of throwing, the worker needs a way to pass that wording on without failing the step. I'll add a task form that fills a QStringList of warnings. The worker emits progress, then one warning signal per entry, then the result, and finished on the last step. I keep the plain Task constructor and wrap it into the new form so existing callers don't change. The fn member becomes the warning form.

WorkerSignals needs a warning signal. Content's worker task probably has to pass the usage warning through, and that still needs a look. Warnings should only go out on success. A test should fix the order as progress, warning, result, finished, and check that the result still arrives.